The consent dialog's entry point and the legal-consent calls block the calling thread: they run a nested GTK loop or touch the filesystem. Their names do not say so. Callers should be able to see at the call site that each call blocks, so none is used by mistake on a thread that must stay responsive.

Today ConsentDialog declares a pure virtual ask(agreement_text). GtkConsentDialog implements it by calling gtk_init_check and then running a nested GMainLoop until a button or the window frame finishes the run. NoDisplayConsentDialog returns unavailable with a "no display" reason. LegalConsent's is_eula_accepted, record_acceptance and ensure_eula_accepted read and write files. I rename the virtual to ask_blocking, to match the blocking suffix the base::files helpers are also taking. I do not add an async variant, because no caller needs one yet and the rename alone makes the cost visible.

Every override and caller has to follow: the no-display dialog, the GTK dialog and the comments that mention ask(), the scripted test dialog, and this test file's direct calls on the factory result and on GtkConsentDialog. One comment in the GTK file still says the Run struct lives on ask()'s stack, so that needs a look. The tests keep pinning the same behaviour: unavailable with "no display" when headless, and unavailable naming ":9871" when that display cannot be opened.